When a report cannot be written, for example because its text file points into a folder that cannot be created, ending the report just returns false. Nothing says why, so the caller cannot tell the user what went wrong. The printer should keep the reason the output gave for the failure and let callers read it after the failed end. The reason should be cleared when a later report succeeds. The report logo also needs firm coverage: it sits at the top left, scales from pixel size, is grey by default, follows the grayscale setting, and is left out when the file is missing.

Today `TReportPrinter::EndReport` begins the document, sets the page total, calls `m_output->EndDocument()`, resets `m_output` and returns the result. Once the output is reset, any explanation it held is gone. I will add a `m_error` member and set it in `EndReport` right after `EndDocument`. On failure it takes `m_output->ErrorText()`, and on success it becomes empty, so a stale message cannot outlive a good report. This has to happen before the reset. A small `ErrorText()` accessor next to `FontSize()` exposes it. I still need to check that every `IReportOutput` implementation actually provides a meaningful `ErrorText`. Keeping the reason on the printer is better than having callers hold the output, because the printer owns the output through its factory and destroys it at the end.

For the failure test I create an ordinary file named "blocker" in the test home. I then point the text report at "blocker/report.txt". The parent path is a file, so writing must fail without depending on permissions. The test expects `EndReport` to return false and the error text to be non-empty. I will not pin the exact wording.

For the logo I save a 400 by 100 image and set it as "ReportLogo". The recording output keeps the last image it was handed, so the test can check it is grayscale by default and not grayscale once "GrayscaleLogo" is unchecked. The only picture operation expected is "picture 0.25 0.25 2 0.5", which is pixels over two hundred at the top-left margin. The printer owns the recording output, so the helper has to read `operations` and `lastPicture` before `AbandonReport`. A missing logo path must produce no picture at all.